Home Assistant users who watch a laser through the MQTT publisher have to write every sensor by hand today. The publisher sends the laser's info, status and state, but nothing Home Assistant can discover on its own. I want an opt-in `--ha-discovery` for `watch --publish` that makes each laser appear as a device with its readings and its six alarms. The configs must stay retained so that a Home Assistant started later still finds them. A matching `--ha-discovery-remove` should clear those configs from the broker again when a user no longer wants them.

Right now `Publisher::Core::run` has one path for announcing the laser. Once the client is connected, `announceInfo` is set, the line is held and `infoPayload` is filled, it builds a single retained info message at `kQosInfo` and hands it to `publishNow`. `laserInfoRead` is where the publisher first learns the laser. It computes the topic serial and the info JSON, then raises `announceInfo` and `announceState`. Nothing in it produces anything for Home Assistant, and `startPublishing` builds the `Options` from only the broker settings and the topic prefix.

Discovery configs depend on the same facts as the info message: the serial, the topic prefix and the laser's identity. So the natural place to build them is `laserInfoRead`, next to `infoPayload`. I'll keep them in a `discovery` vector on `Core`, clear and rebuild it on every read-out, and send it in the same `publishNow` batch, ahead of the info. I could add a separate announce flag and publish the configs on their own, but then I'd need a second set of conditions to reconnect, re-announce and hold the line correctly. Riding on `announceInfo` means that a reconnect, or a different laser on the line, re-sends the configs under exactly the rules the info already follows. The configs themselves come from a new `haDiscoveryConfigs` helper that returns topic and payload pairs, so the publisher only wraps them as retained messages.

Removal reuses the same topics and sends empty retained payloads, which makes the broker drop what it held. That means removal also needs a laser read-out before it knows the topics, which fits how the info is sent anyway. Discovery is gated on a non-empty `haDiscoveryPrefix`, so publishing without the option behaves as before. The CLI side has to carry the prefix and the remove flag from `Invocation` into `Options`. The argument parsing that fills those fields, and the default prefix, probably still need a look.

Each config has to read from the laser's own topics: `state_topic` is the status topic and `availability_topic` is the state topic. The device block carries the serial number so Home Assistant groups everything under one device. There are eleven entities: five sensors (power, pulse width, PRR, board and pump temperature) and six alarm binary sensors.

The test should pin down the exact set of eleven config topics under `homeassistant/sensor/...` and `homeassistant/binary_sensor/...`, and the state, availability and serial fields in each one. It should also check that a subscriber arriving later still receives all eleven retained configs. After a removal run, the same topics should carry empty payloads and nothing should remain retained. One subtlety: a live subscriber first receives whatever was already retained. So during the removal run the test counts only empty payloads toward the eleven, and keeps the latest payload per topic.